The read and write commands take ADDR only as a number. Users have to look up register addresses by hand, and they also have to remember each register's width to pass --width. I'd like ADDR to accept a register name as well, for example ID/REV, cfg1 or RSV, case-insensitive judging by the examples. A name should supply both the address and the register's own width, so `read A cfg1` shows the full 32-bit word without extra flags. An explicit --width should still win. The help for these commands should list the accepted register names.

Right now the read and write handlers call in.Address() and get a raw std::uint8_t. They pass options.width straight into RegisterWidth, which falls back to 32 bits for an address that is a multiple of 4 and 8 bits otherwise. No register identity survives parsing, so a name can't carry a width. I want the argument reader to return something richer, a RegisterArgument with an address and a width. Its width is probably zero when the user typed a plain number. Then both handlers can pick options.width if given, else reg.width, and hand that to RegisterWidth along with reg.address. When both are zero, RegisterWidth still applies the old alignment rule, so numeric addresses behave exactly as before.

I'm keeping RegisterWidth as the single place that decides and validates the width instead of resolving names inside it. That way the explicit --width override, the numeric fallback and the error reporting stay in one spot, and the name lookup stays with argument parsing where the other parsing errors live. Write has to compute the width before calling in.Value(width), so a named 8-bit or 16-bit register also limits the value range. The long help text for both commands needs to describe the new default order: a named register's own width, then the alignment rule.

CommandHelp should add a line naming the registers for any command whose arguments start with "CH ADDR", built from a RegisterNames() helper so the list can't drift from the lookup table. Tests should pin down that a name brings its width, e.g. ID/REV giving an 8-bit 0x61 and RSV giving 16-bit 0x1234. They should also check that lowercase names resolve. Still to check: that --width overrides a named width, and how an unknown name is reported.